The X11 editor layer still answers clipboard reads, file drops and drag-outs as if they did not exist. Supporting them means asking the server or another client for something and then waiting for that one reply, such as a SelectionNotify or an XDND status message. Today the display connection can only be drained as a whole from the run loop, so there is no way to wait for one event. Events that arrive during the wait must not be lost or reordered, and they must still be dispatched promptly even if the socket goes quiet afterwards. Client messages and selection events also need to reach the right editor.

Right now X11Display::Drain loops on xcb_poll_for_event, dispatches each event and frees it, and it only runs when the run loop sees the connection's descriptor become readable. EventWindow maps a handful of event types to a window so Dispatch can find the editor that cares. ClientMessage, SelectionNotify, SelectionRequest and SelectionClear are not among them, so they fall to the default and come back as XCB_NONE. That means XDND messages and clipboard traffic could not be routed to an editor even if the rest of the code handled them.

The clipboard and drag-and-drop work needs a synchronous wait. ReadClipboardText has to return text, so after converting the selection the caller must block until the matching SelectionNotify comes in or a timeout passes. Pumping the whole run loop from inside a callback would re-enter editors in unpredictable ways. Dispatching everything through Drain while watching for one event would hand the reply to the normal handlers instead of the caller. So I want a targeted wait, WaitForEvent, that reads only from this connection. It takes a predicate and a timeout in milliseconds and returns the first event the predicate accepts, which the caller then frees. Every other event read during the wait goes into a deque, mDeferred, in arrival order.

Once events are set aside, Drain has to hand them out before it reads anything new from the socket, since they were read first. The catch is that xcb has already pulled those bytes off the socket, so the fd watch may never fire for them again. To cover that, whenever the deque is non-empty at the end of a wait, I schedule a one-shot run-loop timer of 1 ms that removes itself and calls Drain. The callback looks the display up through Current() and compares the id against mDeferredTimer, so a stale timer after teardown or a replacement does nothing. I only add the timer when none is pending, when there is a loop, and when the connection is not broken.

The wait loop checks CheckAlive on each pass and stops if the connection breaks. It works out the time left from a steady_clock deadline and polls the xcb file descriptor for that long. An EINTR from poll just goes around the loop again, while any other error ends the wait. If nothing matches before the deadline, the result is null. A timeout of zero or less means only the events already buffered are checked.

The destructor now has to remove a pending deferred timer and free any events still held in the deque, or they leak. The header gains includes for deque and functional and the two new members. EventWindow gets the four new cases: the target window for client messages, the requestor for SelectionNotify, and the owner for SelectionRequest and SelectionClear. On the editor side, ConcernsWindow and OnXEvent have to route these events to the menu, text entry and drop target.

Tests should pin down several behaviours. Events that do not match and are read during a wait are later dispatched by Drain before any newer events, in their original order. They are also delivered without further socket activity, through the timer. A timeout returns null and still keeps the other events. A broken connection returns null. Destroying the display with events still deferred frees them and cancels the timer. Finally, the selection and client-message events are routed to the editor that owns the target window.